The usage recorder misses traffic when a device's counters restart from zero but grow past the last value seen before the recorder looks again. This happens when the meter forgets a device and it returns, or when another capture helper takes over. The recorder treats the new counts as plain growth and undercounts. Each new set of counters should be counted in full, from zero.

Today the recorder keeps m_last as a map from device name to the last sent and received bytes it saw. It takes differences with Growth, which treats a value that went down as a fresh start. A counter that restarted and has already climbed above the old value looks like ordinary growth, so the bytes counted before the old mark are lost. Comparing values alone cannot tell the two cases apart. The meter is gaining a per-device nCounterId on DeviceSnapshot, so I want to remember that id next to the bytes. I will swap the pair for a small LastSeen struct holding the id and both counts. When the id differs, I reset the last-seen values to zero before taking growth.

Devices that drop out of the snapshot should also be erased from m_last, so a device that comes back starts fresh. The base snapshot must record the id too. The header comment needs a wording update. A test should feed a device whose counters grew past the old value under a new id and expect its whole value to be added.